Reading an earlier listing to reuse its hashes copies every line into a string and then searches each line for the stamp key before parsing it, so every line gets read twice. Large listings should load with less copying and scanning, so the scan can start sooner.

Today ListingInput::NextLine finds the next '\n' in buffer_ from next_ and assigns that span into the caller's std::string. A last line without a line end is taken from next_ to the end of the buffer. EarlierHashes::Read copies each line this way. It then runs line.find on "\"stamp\"" and only afterwards hands the line to Take, which reads it again. I want a second overload that returns a std::string_view into buffer_. The string overload becomes a thin wrapper that calls it and copies, so lineStart_, next_ and number_ are updated in one place for both. The view is valid only until the next call, because Fill can refill or move buffer_. The header comment has to say so, and only readers that look at each line once should use it.

In Read I drop the separate find and let Take refuse folder lines that have no stamp while it parses. Take probably needs to accept a string_view, and I still need to check that it does not keep the view past the call. Tests should check that the view gives the same lines, numbers and LineStart values as the string form. They should also cover a final line without '\n' and a line split across a Fill.